When a user creates a new vault through the tutorial and picks a place where a vault already stands, the old vault is silently replaced. Its key, its index and its hidden files are lost for good. This must never happen. The save panel should refuse such a place and tell the user that a vault is already there and that they can open it instead. If a place like that reaches vault creation anyway, creation should fail with the same reason, and the user should see it in an alert. The old vault must then still open with its own password and keep its items and files.

Today vault creation with overwrite on clears whatever folder stands at the target. The vault tests show this: the old folder's key changes and files under Radezuza vanish. The tutorial's save panel passes a refusal callback to the panel request. That callback only rejects places off the local disk, such as the stick path with "Primary vault can only be created on your local disk." Nothing stops a user from choosing an existing vault, and then the overwrite destroys it. The root cause is that "overwrite" makes no distinction between a stray folder and a real vault.

I want two layers. The panel's refusal should also reject a path that holds a vault, with text saying it "holds a vault already" and inviting the user to "Open that vault instead". The vault layer should refuse on its own too. When the target, or a folder deeper inside it, holds a vault, creation fails with FileWriteFileExists and a description containing "holds a vault already", and it logs the refusal. A panel that skips its own check, or a future caller, then still cannot destroy data. Only checking in the panel would rely on every caller behaving. Only checking in the vault layer would give the user no early hint while choosing. Overwrite stays useful for a folder that holds no vault, so that case keeps clearing the folder.

One edge case is nesting: a plain folder that contains a vault further down must be refused as well. Otherwise overwriting that folder would wipe the inner vault. Another is that the tutorial's own default location can become a vault during the test flow. In the first-page-to-unlocked test, the refusal is evaluated after the vault was probably already created at documentsVault(), so it would now be refused. I switch that check to a fresh Other.vvault path, which still shows that an ordinary place is accepted.

The tutorial also has to surface the failure. The error's description should reach the presenter as the alert's informative text. The tutorial window should stay visible, and no default vault should be recorded. I still need to look at how the tutorial maps the creation error to an alert, and whether the primary-vault lookup could find the old vault first. To avoid that lookup, the test uses Old.vvault rather than the default name.

The new tutorial test builds a vault with one item and a hidden file under Radezuza, then drives the password page. It makes the panel answer with the old vault's path regardless of the refusal. It pins down four things. First, the refusal text for that path, and an empty refusal for a new path. Second, a single shown alert carrying "holds a vault already", with no default vault and the window still up. Third, the typed password does not open the old vault. Fourth, the old password still opens it with one item, and the hidden file still reads "x".